The skin loader should refuse problem files and not hang on them or exhaust memory. Today it checks only that the path is a file before decoding. A special file such as a pipe can block it, and a PNG claiming enormous dimensions is decoded regardless. Both cases should fail quietly and leave the bitmap empty, like any other bad file.

Today LoadSkinImage asks QFileInfo whether the path is a file, then builds a QImageReader with the format forced to png, no content sniffing and no auto-transform, and reads. Nothing bounds the picture's width, height or total pixel count before decoding. The isFile check and the open that follows are also separate steps, so a hazardous path such as a pipe can probably still stall the read. The data-folder checks are moving to one capped, regular-file-only reader, and the skin path needs the same protection. So I'm handing the whole read to a new SkinReader::Read, which returns a null QImage on any refusal. That keeps the policy in one place, where the data-folder check can reuse it, instead of adding size checks inline here.

The rest of LoadSkinImage, which converts to a paintable 32-bit format, stays untouched. The header comment needs to list "not a regular file" and "far too large" among the swallowed failures. Tests should run each hazard through LoadSkinImage and confirm it fails, that no pipe was waited on, and that the bitmap stays null. They should also pin the size limits at exactly MaxSide versus one more pixel, and at the full MaxPixels budget versus one row over, using one-bit pictures so the test stays cheap.